Items that a stop of the add-in leaves unfinished are not always filed once at the next start. If the same item is remembered twice, for instance with IDs differing only in case, two jobs file it and the second undoes the first's tag. A remembered item whose watched folder cannot be opened at that start is forgotten and never logged. If the client quits while the start is taking items up, the list is rewritten over what the stop remembered, so items can be lost. Each remembered item should end up filed exactly once.

Today TakeUpUnfinishedItems reads the remembered list from the settings and hands each entry to TakeUpUnfinishedItem. That call opens the item, finds the monitor for its parent folder, deals with the tag and starts the job, then returns whether the entry may be forgotten. Only after every entry has been handled is the list cleared and the kept entries written back. The comment there assumes that a job cut off by a later stop gets remembered again by that stop. That assumption breaks as soon as a job runs inside the start itself.

On an older client, jobs run at once, and a step can let the user work and even quit. So the stop can happen while TakeUpUnfinishedItems is still in its loop. The stop writes its own entries, and then the start's rewrite at the end clears them and writes back only its own kept list. On top of that, the loop keeps starting jobs for the remaining entries after the add-in is already stopping. My plan is to split the work into two phases. The first phase looks up every entry without starting anything, and the list is rewritten before any job starts. The second phase starts the jobs, but checks a new Stopping() first. An item reached while stopping goes back on the list with StillTagged false, since its tag has already been cleared by then. If AddUnfinishedItem fails here, I log a warning that the item is not logged rather than dropping it silently. This matches what a stop already does when the registry refuses the list.

A second hole is in the branch for an item that lies in no watched folder. It logs a message and forgets the entry. But if a watched folder (Sent Items, say) failed to open during this start's set-up, the item only looks unwatched. I want Monitoring to record whether the last set-up watched every folder the settings name. The entry should be dropped only in that case; otherwise it is kept for the next start. When the user has really changed the watched folders, the entry still goes.

The third problem is duplicates. Two stops that both fail to untag an item can remember it twice, and IDs may differ in case. Each entry would start its own job, and the second entry's tag handling clears the tag the first job just set. Entries that name the same item have to collapse into one job. Finding all items before starting any job makes that comparison possible. Still to check is exactly where the case-insensitive match fits best, in the lookup or while collecting what was found.

The header needs a forward declaration of ol::Item for the found-item struct. The doc comments on TakeUpUnfinishedItems must spell out the new rules for keeping an entry: kept if the item cannot be opened now, or if a stop during this start held it back from its job.

The tests should pin down all three behaviours. First, an item remembered twice, once in lower case, is filed once, its tag ends empty and the list is emptied. Second, with Sent Items watched alone and its open failing once, the entry survives, one message box is shown, and the following start files the mail. After the watch is switched to the Inbox, the entry is dropped with no box. Third, on a client where jobs run at once, quitting inside the first item's job leaves both items untagged, unlogged and still remembered, and the next start files each once. That last test needs std::function for the self-reposting quit hook, MailItem for the folder flags, and LCase for the lower-case entry.